Sizing a window or the Internet Explorer browser today only sets the outer window size. Users who want the page area, the visible content region, at an exact width and height must guess the frame and chrome offsets themselves. Both controllers should be able to size to a requested page area.

Right now WindowPlatform exposes placement, origin and BringWindowToTop, and the IE controller's AutomationPlatform has its own small set of window calls. Neither can tell me how big the page area is inside a window, so SetSize can only set the outer size. To turn a wanted page size into an outer size, I need to read the window's layout, which is the outer rect plus the content region. I'm putting that read behind a small interface, WindowLayoutSource, with ReadWindowLayout returning false when the window is gone. Both WindowPlatform and AutomationPlatform derive from it, so each controller keeps its single platform member. Both also share one Win32 reader, ReadWin32WindowLayout, and the shared SizeToPageArea helper from controllers/page_area.h. I'm not adding the call to each platform separately.

The header has to include page_area.h for WindowLayout. Both Win32 platforms override ReadWindowLayout, and every test fake of either platform now needs an override too. Tests should check that a failed read leaves the window unsized. They should also check that the outer size is the requested page size plus the measured chrome.